The run record and the frame trace reach their state folder by whatever symbolic links lie along its path, no matter who owns them. Only a link at the file's own name is checked today. The same is true when the state folder is first made. A link of another user in a shared folder can therefore send these files wherever that user likes. They should be reached and made only through links of the user or the administrator. A write that fails part way should also leave nothing of itself behind: no half line, and no empty file it made.

Today `FollowOwnLinks` lstats only the final name. It follows a link there only if `st_uid` equals `geteuid()`, and it leaves every folder on the way to the system's own resolution. `EnsureFolder` calls `std::filesystem::create_directories`, which follows any link, and then applies `owner_all` to the last folder. The record's `Append` writes once and truncates back on a short write. The trace's `Flush` loops on `write`, never truncates, and leaves a cut piece in the file. Neither caller removes a file it made just for a write that then failed.

The folder walk must judge every link on the path, so it has to resolve the path itself, name by name, as the kernel does. I keep a prefix that was reached without links. It is "" for an absolute path and "." for a relative one. Each name is lstat'ed under it. A link is followed only if its owner is the effective user or uid 0, because administrator links such as a system-wide redirect of a top folder are ordinary. Its target's names are pushed onto the stack, and the prefix is cleared when the target is absolute. Since the prefix holds no links, ".." can be handled as text: drop the last name, or append "/.." when the prefix is "." or already ends in "..". Empty names and "." are skipped. Hops are capped at `kMaxLinkHops` and give ELOOP. I choose this over `realpath` or a check after the fact because both follow links before any judgment is made.

One walker serves two modes. When checking, a missing name or a name that is not a folder ends the walk successfully, so the caller's own open reports the real error. When making, a missing name is created with `mkdir`: 0777 for intermediate folders, so the umask applies, and 0700 for the last. The name is then pushed back and judged again, because another program may have put something there meanwhile. Repeated EEXIST stops after `kOpenAttempts`. A non-folder gives ENOTDIR.

`FollowOwnLinks` runs the folder check on `FolderOf(target)` at every hop, since a followed link can lead into a different folder. Reading a link and the other-user message become shared helpers. `OpenForAppend` gains an optional out-parameter that names the target when its O_EXCL create made the file. A new whole-append routine writes everything and captures errno. On failure it truncates back to the prior size. If the file was made for these bytes and was empty before, it unlinks the name, but only if lstat still shows the same device and inode, because the name may have moved to another file. `WriteAll` probably retries partial writes already; that still needs a look. Both callers switch to this routine. The Windows side gets a check that always passes, a `std::filesystem`-based folder maker, and an append that leaves a made file in place, emptied, because an open file's name cannot be removed there. Both callers also report a clear message when no state folder path exists.

Tests should cover several cases. A folder link owned by another user must be refused with the message naming it, while a link owned by root or by the user must be allowed. Paths with "..", ".", repeated slashes and relative starts must resolve correctly. Missing intermediate folders must be made, with the last one at 0700. A file where a folder is expected must give ENOTDIR when making. A link loop must give ELOOP. A forced write failure, for example a low RLIMIT_FSIZE, must leave an existing file at its old size and remove a file the call made, but not remove a file that was swapped in under that name.